The summary that `--json` prints does not record which version of the growth engine grew a run. A seed reproduces its cluster only under the same engine, and `--aggregate` must not sum runs from different engines. Each summary should name its engine, and the figures help should explain that key.

Today the `--json` summary begins with mode, width, height and seed. The help from `figuresHelp()` lists the keys in that order and says a run with a given seed grows again byte for byte. That promise holds only while the growth engine stays the same. Once an engine changes, an old seed gives a different cluster, and nothing in the summary shows which engine produced it. I am adding an `engine` field to each `GrowthMode`, filled from each growth class's `EngineVersion`. `RunResult::json()` writes it right after mode, so the help has to describe it in that same position.

For the help I want the current engine names pulled from `ModeTable` through `listed`, joined with " or ", rather than typed in by hand, so the text cannot drift when an engine version is bumped. The help also says that `--aggregate` only sums runs of one engine. That check itself probably needs a look to confirm it rejects mixed engines. A test should pin that the help names every mode's engine and that the JSON key order matches the help.